The grid tests build the detail and product data sets with their own copies of the field declarations. Those copies have drifted from what the window actually declares: the test copy of TZXL00 is not marked as held in hundredths. The tests should use the same field declarations the window uses, so they exercise the real setup.

The shared test helpers here define declareDetailFields and declareProductFields against MemDataSet. Each repeats the field list that CreateWindowDataSets spells out inline for ClientDataSet1 and ClientDataSet2. A separate test fixture also repeats the detail fields inline. The detail copies already disagree with the window on one point. The window marks TZXL00 with SetInHundredths(true), because the operator's input is held as the quantity it is moved as, and the test copies omit that. Any test of editing or display of TZXL00 is therefore checking a data set the window never builds.

Patching the test copies would only reset the drift. Instead I pull the two declaration blocks out of CreateWindowDataSets into functions in the qadj namespace that take a TDataSet&, and have the window call them. In the test helper header I drop my MemDataSet definitions and prototypes and bring qadj's versions into gridtest with using declarations, so existing callers keep compiling. This relies on MemDataSet probably deriving from TDataSet, which needs a check. The inline fixture can call qadj::declareDetailFields directly. Tests should then pin TZXL00's hundredths behaviour as the window has it.